Previewing a found file works differently depending on who asks. The Preview command in the main window picks the FAT, NTFS or RAW reader one way. The scan bench tool picks it another way and cannot preview RAW hits at all. The damage exercise test carries its own copy of the FAT and NTFS reads. The RAW reader also holds a plain reference to the signature scanner, so a preview cannot outlive or be taken apart from it. All three callers should choose and build the reader in one shared way, and a RAW preview should keep its hits alive for as long as it needs them.

Today this file offers three public builders: fatFront, ntfsFront and rawFront. Each caller decides which to use. CUndeleteDlg::OnPreview branches on scanMode and then on fsCode (12, 16 or 32 for FAT, 50 for NTFS) and dispatches to PreviewFatFile, PreviewNtfsFile or PreviewRawFile. The bench's previewFileScan repeats the fsCode test and never reaches RAW. The damage test has a private frontOf that duplicates the FAT contiguous read and the NTFS copy with its bound. rawFront captures the CSignatureScanner by reference and calls ReadHit on it. That ties the closure's lifetime to the scanner object and blocks a test from supplying hits without one.

I want one entry point, foundFileFront, that takes the FoundFileSource, an optional shared RawScanSession and the node, and returns a Result<ReadFront>. It chooses through ChooseFileReader rather than through fsCode tests, so every caller agrees on the mapping. The NTFS case reads the MFT record up front and passes that error out, which gives callers a reason when a record cannot be read. The None case fails with "the scan left no reader for its files". With a single entry point, fatFront, ntfsFront and rawFront can move into the anonymous namespace. rawFront now holds a shared_ptr<const RawScanSession> by value and fails with "No RAW scan" if it is null. A damage test can then pass nullptr and still exercise FAT and NTFS. I also add short comments on why FAT reads contiguously and why NTFS stops early.

Some behaviour has to be kept. The dialog used to show an error box only for NTFS failures, so it still checks that ChooseFileReader returned Ntfs before reporting. FAT and RAW failures stay silent, as they were. The old FAT branch checked fatVolume and the NTFS branch checked isOpen(). The new code assumes ChooseFileReader returns Fat or Ntfs only when the matching pointer is usable, and I still need to confirm that in ChooseFileReader. The dialog has to obtain the session from SignatureScanner().session(), which probably needs an accessor on the scanner, and the header has to drop the three public declarations.

Tests should pin down several things. A FAT source previews the same bytes as before. An NTFS record that cannot be read comes back as a failed Result with the record's error. A RAW source given a null session fails instead of crashing. A source with no reader yields the "no reader" error. The damage exercise's previewEach should run every found file through the shared path without a scanner.